The decoder still takes two environment variables: NROWS sets how many rows are traced, with five by default, and NOROT turns off the attempt on the turned image. Its behaviour should not depend on whoever sets those variables. With five rows, a frame costs more time than its budget allows. The decoder should trace a fixed, smaller set of rows and always make the turned attempt, so results and timing are the same on every run.

Today `rows` reads NROWS once into a static and returns that many entries of a five-row list: the middle row, a twelfth of the height above and below it, then a third and two thirds. In `decode`, the final `attempt(-1)` on the turned image is skipped whenever NOROT is set. These were tuning knobs, and they should not stay in shipped code. A stray variable can change the results without anyone noticing. An NROWS outside one to five is also never checked before `all.resize(n)`, and a larger value would pad the list with rows of zero.

I will make `rows` return just the middle row and the two rows a twelfth of the height away from it. The outer third rows read a few more codes, but they push a frame past its time budget. Making `n` a constant would leave an unused list behind, so I return the three rows directly. The comment will say why the list stops there. I will make the turned attempt unconditional. `prepare` always returns true, so it becomes `void`. Every caller that checks its result still needs a look and has to stop testing it.

Alongside this, the median and percentile helpers select elements with `nth_element` instead of a full sort, and the subpixel sampler uses a cheaper floor. Both should give the same values as before. A test should pin down that `rows` gives exactly three rows for a given height, and that environment variables no longer change them. It should also check that a code found only on the turned image is still decoded. Finally, it should check that the percentile helper matches a full sort when one or more of its outputs are requested and the rest are null, including small counts.